The profile tests share one working folder across all test functions. Whatever one case writes, lastfile.log above all, is still there for the next case. That makes the "no lastfile.log yet" start of the restore test depend on test order. Several profile-loading behaviours also have no tests:

- the boundary where a stored value counts as no value;
- parameter numbers written in lower case;
- a failed load leaving the old profile's numbers behind for the next read;
- short GBK files that also happen to be valid UTF-8;
- lastfile.log holding paths with non-ASCII folder names.

Each case should start clean, and these behaviours should be pinned down.

Today ProfileTest holds a single QTemporaryDir member. It is made once with the test object, and init only switches into it and copies the example files. So every test function works in the same folder. loadsExampleProfile loads a profile, and ReadLastFile then returns that path, so lastfile.log exists from then on. startupRestore opens by expecting RestoreLastProfile to fail because there is no lastfile.log. That assumption only holds if nothing earlier wrote the file. Files like keep.txt, or any scratch profile a new case writes, would leak the same way.

I could delete lastfile.log in init, but that only fixes the one file I know about. A fresh folder per test function clears everything. So I'll make dir_ a std::unique_ptr<QTemporaryDir>, create it in init, and reset it in cleanup after changing back to the old working directory. The order in cleanup matters: the folder is removed only once it is no longer the current directory. Every dir_.path() and dir_.filePath() becomes dir_->. In startupRestore I'll add an explicit check that lastfile.log does not exist, so the precondition is stated rather than assumed.

Next, the stored-value boundary. A PVALUE of "HEX:" or "ABCD" (four characters) should give no value. "HEX:1" (five characters) is one hex digit, and through an ONGET of '['+hexinput+']' it shows as "[1]". The same has to hold in the extended file, so the test writes one Params block into both bmain.txt and bext.txt and loops over mainTable and extTable. The numbers are 00a1, 00A2 and 00a3 in mixed case. Both MainParamIdList and ExtParamIdList must come out as the bytes 00 A1 00 A2 00 A3, since letter case must not change the bytes. Sibling tests in the reader and writer cover the same case rule for requests, row lookup and the modified list. The loader probably needs a look to make sure it parses the hex regardless of case.

For a failed load, I want the main table and MainParamIdList emptied together. That way a following ReadMainPage asks for nothing rather than for the previous profile's numbers. This uses VirtualRig, so I need its header along with ParamReader and Hexes. The test:

- loads example_profile.txt;
- fails to load none.txt, expecting DtuError;
- checks that the table count is 0 and the id list is empty;
- answers every write with an empty E1 reply;
- checks that exactly one frame, AA 55 00 04 E0 01 00 E5, was written.

If the loader clears only the table today, it will need changing.

Encoding detection is the subtle part. GBK pairs such as CD A8 and C2 B7 are also valid two-byte UTF-8, which decodes to Latin-looking junk. So validity alone can't decide; the decoding that yields Chinese text should win. The data rows cover:

- GBK texts built only from such pairs, including a single 值 alone;
- genuine UTF-8 with full-width brackets and ℃;
- UTF-8 with a degree sign next to Chinese, which must stay UTF-8;
- a GBK text that is plainly not UTF-8.

Each row also re-saves through SaveOver and checks that the title's original bytes are still in the file, so the save keeps the detected encoding. The decoding heuristic in TextFile or the profile reader probably needs work to pass these.

Last, lastfile.log should always be UTF-8 with a trailing CR LF, whatever the path holds. A path with é and ü must write exactly its UTF-8 bytes plus "\r\n" and read back unchanged. This does not depend on each case having its own folder, since the file it reads back is the one it just wrote.